Three problems show up with the SCSI generic disk host on Linux, and each needs fixing and testing. First, when a drive is unplugged, usb-storage fails the command that is running with a plain adapter error, and we report that as a generic transport failure instead of as the device being gone. Second, reads from the device can leave stale bytes in the caller's buffer past what the device actually sent, and can leave data in it even when the command failed. Third, reading a sysfs attribute of a device that is being removed can throw out of a watcher thread and kill it. An unplug should look like an unplug, buffers should hold only real data, and a failed attribute read should count as "no text".

Today SgTransport::Execute hands the caller's buffer straight to the kernel, retries SG_IO on EINTR, and returns whatever InterpretSgIoResult makes of the header. The kernel copies its whole buffer back, so after a short transfer the bytes past the data are whatever that buffer last held. On a failed command they land in the caller's span too. The request's resid is ignored entirely. The fix is to read into a local UnitBuffer. Only when the result is ok, and only kUnitSize minus the residue bytes, get copied into `data`. I clamp resid to the range 0 to kUnitSize so that a residue larger than the request, or a negative one, can't underflow the copy.

The unplug case is subtler. The command fails with DID_ERROR (host status 0x07) before the kernel tears the disk down, so DeviceGone(result) is false and callers treat it as a transient error. I can't reclassify every DID_ERROR as an unplug. Instead, on a transport error that doesn't already say the device is gone, I poll the node's sysfs device/state file until it stops reading as attached or disappears, and give up at a deadline. If the device leaves, I rewrite hostStatus to kHostNoConnect. The poll interval is 10 ms, and SgDiskHost::Options gains removalWait, defaulting to 2000 ms, so tests can shorten it. AttachedDeviceState treats running, created, blocked, created-blocked and quiesce as attached, with a trailing newline stripped. Cancel, deleted and offline mean the device is leaving. The state path is passed to SgTransport only if sysfs described the node at open time. If I resolved it later, a missing folder would read as "removed" for a node that was never described, and that would invent an unplug.

That polling depends on ReadSysfsAttribute. It currently uses std::ifstream, and libstdc++ throws from a failed read(2) regardless of the exception mask. A removed device's attributes fail with ENODEV between open and read, and that exception apparently killed a removal watcher. So I switch to plain open/read/close: retry on EINTR, return nullopt on any read error or open failure, and return the text on EOF. A folder then yields EISDIR and comes back as nullopt rather than throwing.

The header gets comments on SgTransport::Execute explaining the buffer semantics and the DID_ERROR wait. The SgDiskHost::OpenDrive code needs to build the state path conditionally and pass removalWait through. The new SgTransport constructor parameters default to empty and zero, so other callers keep the old behaviour.

The tests extend FakeKernel with replyResid and a duringCommand hook that runs inside the fake ioctl. The buffer test fills the caller's buffer with 0x11 and checks the sent prefix is the kernel's 0xA5 fill and the rest stays untouched. Its cases cover whole unit, 36-byte INQUIRY, zero bytes, a residue beyond the request, and check condition with and without partial data. The unplug test builds a temp sysfs, and the hook removes the node folder or rewrites the state during the command. It asserts TransportError every time, and checks that DeviceGone and hostStatus (kHostNoConnect versus 0x07) match each case. The removed, cancel and offline cases count as gone. Still running, or undescribed at open, do not. A 30 ms wait keeps the negative cases short. A few direct checks pin AttachedDeviceState's newline handling and its rejection of deleted and transport-offline.

A separate filter test makes "vendor" a directory and checks that ReadSysfsAttribute returns nullopt without throwing, that model still reads normally, and that JudgeSysfsNode reports Unknown.